Door output reaches the caller as a stream of tiny writes. Each colour change, piece of text or line ending goes to the line separately, so a large ANSI screen becomes many small writes and is slow to send, especially on slow links. Output should be gathered and sent in large pieces. Every output call must still reach the caller before it returns, and a text screen must arrive byte for byte as stored in the file. Whatever has been written must also be on the caller's screen before the door waits for a key, for example at a pause prompt.

Today `DoorIo::SendToCaller` takes whatever the writer has built up and hands it straight to `line_->Write`, checking the status each time. Every `Emit`, every `SendRaw` of a cursor move and every bell therefore becomes its own write on the line. `WriteLine` alone emits the text and then "\r\n" separately, and showing a text file pushes each chunk the same way. The bytes are correct, but the number of writes grows with the number of small pieces rather than with the amount of data. Each write probably also brings a zero-timeout look at the input, and `FdChannel::Read` reads the monotonic clock even when it will not wait.

I plan to hold outgoing bytes in a pending string in `DoorIo`. `SendToCaller` will append to it and write only once it reaches a buffer-sized threshold. A new `Flush` will write whatever is pending. Every public output call (`WriteText`, `WriteLine`, `NewLine`, `ClearScreen`, `MoveCursor`, `RingBoth`) ends with a `Flush`, so each call is one write and nothing is left pending when it returns. I prefer this to flushing on a timer or only at reads, because it keeps the current guarantee that text the door has finished with is already on its way. Inside a long operation such as `ShowTextFile`, the threshold keeps the writes large. The wait for a key must flush first. I still need to check where that wait lives so the pause prompt is sent before the door sits idle.

Failure handling needs care. `CheckLine` on a failed write ends the call, and `EndCall` should itself flush, so that text written just before a normal end still reaches the caller. To avoid writing the same bytes twice or recursing, `Flush` moves the pending bytes out and clears them before writing. A second flush from the end path then finds nothing to send. `Release` has to send the pending bytes first, then the final colour reset taken from the writer, in a single write before `Drain`. Otherwise the last buffered text would be lost or would arrive after the reset.

Two related hot spots are worth fixing at the same time. `FdChannel::Read` with a zero timeout should make one non-blocking attempt and return a timeout without touching the clock. `TextScreen::Write` currently handles every printable byte on its own. It can place a run of shown codes up to the window's right column in one step with a single `Touch`, leaving the last-column wrap and the controls (CR, LF, BS, tab, BEL) to the existing path. `TextAt` and `Blank` can work on contiguous cells too, and `Blank` should return early for an empty area.

The edge cases in the screen work are a cursor already at the right edge, so the run is empty and the old path handles the wrap. Others are one-column and one-row windows, tabs and backspaces inside narrow windows, and scrolling at the bottom right. A test should compare `Write` of the whole text against feeding the same text cell by cell through `PutGlyph` and one-code writes. It should check that cells outside the window stay unchanged and that the cursor ends in the same place.

For the door, I will wrap `FdLine` in a line that counts writes. One test checks that `WriteLine` is exactly one write with the expected bytes before it returns, and that the next four calls add exactly four writes. It then shows a 400-line ANSI file and expects at most size divided by the buffer size plus one writes, with the received bytes equal to the file. A second test uses `on_idle` to capture what has arrived while the door waits. It expects "line 22" followed by the pause prompt, and not "line 23", then presses Enter and expects the rest of the file to follow.